A sale can be issued twice, or end without its DANFE, when the till's process stops partway through a closing. Today, if the process is killed after the note is sent, the coupon is still open, so the next closing issues the same sale again under a new number. If it stops after authorisation but before printing, the paper is lost for good. Whatever point the process stops at, the next run should finish that sale's note under its original number and print it once. LEITURAX should also send the contingency queue, as REDUCAOZ already does.

Today `close` reads the saved coupon, clears any kept paper, reserves a number, builds and signs the note, marks it `sent` and calls `authorize`. On success, `authorised` keeps the nfeProc, marks the number, clears the coupon and only then lays out and prints. The paper is saved only when the printer returns an error. `contingency` follows the same order. The journal can hold a `sent` number, and `resolve()` asks the state about it before a new number is given. But the coupon itself says nothing about that number. So the next TERM-FECTO-CUPOM treats it as a fresh sale, reserves another number and sends it. That is the double issue. A kill between `clear_coupon` and the printer call loses the DANFE, because the laid-out bytes were never kept.

My fix is to make the saved coupon carry the closing. Before the note leaves, I save the coupon again with the message's tax and operator lines, the number, the cNF and the path of the kept signed XML. The DANFE is laid out and stored as paper before the number is marked authorised or contingency. The coupon is cleared only once `print_kept` succeeds. Clearing the coupon earlier would be simpler, but a rejection would then lose the sale the cashier needs to correct. Relying only on `resolve()` leaves the coupon pointing at nothing. On a rejection or a note that cannot be prepared, the coupon is saved back without the closing fields, so its number is free and the cashier can edit it.

Finishing goes by the journal's state for the saved number. If it is authorised, contingency or cancelled, only the kept paper is printed. If it is not `sent`, the note never left, and it is issued again under the same number and cNF, re-marked `reserved`. If it is `sent`, I read the kept XML back. The key comes from the `Id="NFe` attribute and must match the journal's key. The QR code needs its XML escapes undone, since `&` is stored as `&amp;`. The total comes from `vNF`, with the decimal point turned into a comma for `Decimal::parse`. Then I query the state. A 100 means authorised. A 217 means the state never received it, so I mark it rejected and issue again under the same number. Anything else, including no answer, goes to contingency under the same number. If the XML is gone or its key does not match, I do not re-issue. I run `resolve()`, drop the coupon and tell the operator to check `quiterval-nfce situacao`.

A pending closing has to be finished before ABRE-CUPOM, LEITURAX and REDUCAOZ do anything, and its failure becomes the command's failure. CANC-CUPOM needs care. A coupon with no closing is still just discarded. One whose note is already authorised or in contingency loses its paper and coupon, and then the last-note cancellation proceeds. Otherwise it is finished first. When parsing the closing, I accept only numbers in 1..999999999 and codes in 0..99999999, so a damaged line reads as "not closing" rather than producing a bogus number.

Separately, `report` sends the queue for X as well as Z, and the "Fila de contingência não enviada" line appears for both. The header comment describing the commands needs the same update.

The test should throw out of the backend at four points, as a kill would. Those points are before the note leaves, right after the state authorises, inside the printer, and inside the printer after an offline issue. A fresh Store and Backend then make a second sale. After that, the coupon must be gone, the queue empty, exactly numbers 1 and 2 present and both authorised, and exactly two papers with different keys, the first sale's before the second's.